In world file mode, if the table named on the command line does not exist, the user is prompted for another table. When they type one in, the world file output should still be named after the command-line table, not the typed one. Users expect the output name they asked for.

When worldFileMode cannot open the table given on the command line, it prompts for a table name on input. The table then read from the prompt is probably also being used to derive the output .wld name. That means a run started with missing.tab writes other.wld instead. The fix is to work out the output name from the command-line argument once, before any prompting. The name read at the prompt should only choose which table gets loaded. I prefer this over deriving the name again from whatever table ends up open, because the command-line argument states the user's intent. Related code needs a look to see whether other modes derive output names the same way.

A test copies the small.tab fixture into a temp folder as other.tab and calls worldFileMode with missing.tab. It answers the prompt with the path to other.tab. It should check three things: the exit status is kExitNormal, missing.wld matches the small.wld fixture, and no other.wld is written.